Saving a report as a PDF is slow, and it goes through the same painting path as the printer and the preview. Reports should be written to PDF faster. The file should still match the preview and the printout, and when the file cannot be written the user should still get an error naming it.

Right now the free writePdf sets up a QPdfWriter at 300 dpi with the document's page layout, creator and title. It then runs paintAll through a QPainter and throws if the painter cannot begin or the file does not exist afterwards. paintPage builds the header and footer by calling painter.drawText directly, so nothing but a painter can reuse them. I want the document to write its own PDF, so I'm declaring writePdf(path) on ReportDocument; it throws when the path cannot be written, and the free function just forwards to it. To make that work, the header and footer become data: frameOps(index) returns Ops made with placeText, and paintOps draws any list of Ops on a painter. The preview and the printer then share one description with the PDF writer. Lines need their width carried along, so Op gets a pen field that defaults to 0.5.

The PDF file places each text as one whole string. That means widths must add up glyph by glyph, so I turn kerning off in makeFont and measure simple texts through a glyph table. Texts that need Qt's shaping still go through the cached QFontMetricsF path. Tests should check three things: pageTexts is unchanged, frameOps skips an empty clinic name or filter line, and writePdf throws for a path it cannot write.